The saved-columns list for the client record repeats almost every name in the full column list by hand. It differs only in leaving out formatos_email and campos_addenda, which the ERP owns and an update must not touch. Whenever a column is added to or renamed in the main list, the second copy can silently fall out of step. The saved list should follow the main list automatically, minus those two.

Today ColumnasGuardadas is a hand-written QStringList of 23 names. The comment above it says it is what the save writes in both statements, with formatos_email and campos_addenda written only in the insert so the ERP's values survive an update. The intent is really "Columnas minus those two", but nothing enforces that. A new field added to Columnas would be read but never saved, and nothing would flag it. I will build ColumnasGuardadas from Columnas in an immediately invoked lambda that copies the list and calls removeAll for the two names. That keeps it a const namespace-level QStringList, so existing uses don't change. It also keeps the order Columnas gives, which the SQL builders probably rely on to pair names with placeholders.

The main risk is initialization order. Columnas is defined earlier in the same translation unit, so it is constructed first. I also need to check that Columnas really holds every column the old list had. If it holds anything beyond them besides the two ERP fields, the update would now write it too, so I should compare the two lists once. A test should check that ColumnasGuardadas equals Columnas without formatos_email and campos_addenda, in the same order, and that neither of those appears in it.